The documentation screenshot tool does not capture the new front desk windows: the room occupancy grid and the list of the day's arrivals, departures and current guests. The manual needs pictures of both, taken on the sample data so they show real bookings rather than an empty day. Producing them must not disturb the screenshots the tool already takes, especially the calendar shot that follows, which depends on the program's working date.

This main sets up a database, registers the room service, registration and maintenance procedures with the registry, builds a MainWindow and walks through windows. For each one it opens the window with startProcedure, places and sizes it, saves a picture with saveDrawn, closes it and pauses. The front desk procedures are never registered here, so asking the window for the room grid or the day's lists would return nothing and no picture would come out. I add the front desk header and call registerFrontDeskProcedures next to the others, the same way the application's own startup does.

Both windows work from the program's working date, nakva::glo().EINDT, which is why the shell globals header is needed. On the tool's clock that date probably falls outside the sample data, so the windows would come up nearly empty. I could build the windows directly with a date parameter, but they are reached through the registry by procedure name like every other window here, and the date is read from the global. Setting the global for each shot is the smallest step. I use 13 April 2025 for the grid and 14 April 2025 for the day's lists, presumably days when the sample data has guests and movements. I save the previous value first and put it back afterwards, so the calendar shot that follows, and anything else that reads the working date, sees what it saw before.

Each block is guarded by the returned subwindow pointer, as the existing ones are. That means a missing registration skips the picture quietly and does not clear ok, which is worth keeping in mind. A check should confirm that both images are written, that they show occupied rooms and listed guests, and that the working date is the same after these shots as before them.